The options dialog tests read and write the main form's print and calendar settings through its public member fields. The main form is moving to keep these settings together as one set, so that reading them at startup, changing them in the dialog and saving them at exit all use the same values. Several test files also build the same startup environment by hand. The tests should see settings only through the form's own interface, and share one way of opening the main window. They should also check that switching calendar hot tracking changes how the calendar list actually behaves.

Right now this test opens the main form by building a StartupEnvironment itself. It sets the executable path beside the test files, passes the no-prompt-on-close switch and fixes today to 15 March 2005. The startup and calendar tests repeat the same setup. After the dialog closes, the test reads form->CalendarHotTrack() and the public PrintFont, PrintVerticalMargin and PrintHorizontalMargin fields. Those fields are going away. The form will hold one options value, applied through ApplyOptions and read back through CurrentOptions. WriteSettings already saves that value at exit, so the test has to ask the form for its current options, not poke at fields.

I'll replace the local environment code with the shared helper the calendar tests now use, opening from the temporary directory with the no-prompt switch. That way the fixed date and the path rules live in one place. I'm not writing a new helper here, because the calendar tests already call the same one. The assertions keep their meaning. Cancel or any other close leaves everything as it was when the dialog opened: hot track unchanged, the font "Kilovento Nessun Font", margins 2 and 1. OK takes effect at once: hot track flips, the chosen family is stored, margins become 5 and 0. The ini file still has no PrintVerticalMargin entry (-1) until exit.

The options value alone could say hot track is on while the widget never heard about it. So I'll also check that the ListViewCalendario list's mouse tracking matches the expected hot-track state. That probably relies on SetCalendarHotTrack turning on mouse tracking, which I still need to confirm. This needs the QListWidget include and the shared helper's header.